The picture view cannot show a picture while it is still loading. It shows nothing until the decoder has finished, so large JPEGs and PNGs appear all at once after a visible wait. The view should draw the rows that are already decoded, with the background below them. Fit, zoom and scrolling should be those of the whole picture, and the view must never touch the rows still being written. Separately, going back and forth between recently shown pictures below 100 % rebuilds the reduced copies every time, and building them is slow for big images. Both should feel immediate.

Today SetBitmap swaps in the new QImage and calls BitmapChanged, which clears FLevels. LevelFor rebuilds the halved copies lazily. For each level it converts the source to RGB32 or premultiplied ARGB32 and calls scaled with SmoothTransformation. For a BGR888 picture that means a full conversion and then Qt's general smooth scaler, on one thread. Showing a bitmap that was shown a moment ago repeats all of that, because nothing survives the swap. Nothing in the view can treat a bitmap as only partly valid, either. Paint assumes every row up to FBitmap.height() is readable, and so does each drawing path.

For loading, the loader can hand over its target image early, and another thread keeps filling it top to bottom while progress reports how far it has got. I add SetPartialBitmap and SetValidRows, and route both setters through a common ShowBitmap. While FPartial is set, Paint limits the picture rectangle to FValidRows. The background then covers everything below, and it covers all of the exposed area when no row is valid yet. y1 is clamped to the valid rows. I draw through PaintPartial, which wraps only the valid rows in a read-only QImage built from constBits, width, FValidRows and the stride. I considered clipping the painter instead. That is not enough, because smooth filtering or a level build could still sample rows below the valid ones. The wrapper makes those rows unreachable and never detaches the shared buffer. Partial pictures always draw with nearest neighbour. That needs no halved copies, and a strip added later matches the one above it. SetValidRows repaints only the screen band between the old and new row counts, padded by a row on each side for rounding. Rotate, Flip and Resample must refuse while the picture is partial.

For reuse I key the halved copies by QImage::cacheKey. When another bitmap is shown, the current FLevels move to the front of FRecentLevels if their key still matches. A later shallow copy with the same key takes them back. The list is capped so that it holds kKeptLevelSets minus one old sets. A partial bitmap never takes cached levels, because its pixels are still changing.

Edits in place are the awkward edge case. The non-const Bitmap() detaches and gets a new key, so LevelFor compares FLevelsKey against the current key and rebuilds when they differ. Pixels written through pointers taken earlier keep the same key, though. Update therefore drops any cached set under the current key or the old FLevelsKey. BitmapChanged also has to record the key.

To make building the levels cheaper I write my own 2×2 box average. It reads BGR888 directly, so the common case needs no conversion, and writes RGB32, or premultiplied ARGB32 when the source has alpha. Each sum is rounded with +2 before the shift by 2. An odd last row or column is left out, and images narrower or shorter than 2 pixels fall back to scaled. Large images are split across up to four threads by rows, with about a million output pixels per thread. All threads write through one bits() pointer taken up front, so nothing detaches mid-write. If a thread cannot be created, the calling thread takes over the remaining rows.

Tests should put a bitmap on mprotect-guarded pages, with the valid rows read-only and the rest not accessible at all. They should then paint at several zooms, including fit, and check that the valid rows match the whole-bitmap rendering, that the rest is background, and that nothing faults. On the loader side, a test should check that the image handed out shares its pixels and cacheKey with the final result, and that each reported percentage covers only finished rows.